When a new player name is confirmed in the player combo but that player's options file cannot be written (for example on a full disk), the player must not end up in the list. The previous selection should stay, and the error message should name the file as the system writes paths, without backslashes.

Confirming a new name in the player combo leads to writing an options file named after the player into the options folder. The case where that write fails has no test here, so nothing checks what the list and the selection look like afterwards. A therapist could end up with a player that has no options behind it. The error text might also carry the Windows-style separators from the configured folder instead of the path the system actually uses. The player dialog needs the same guarantee, so I'm pinning both paths: the combo here and TFormnamenwahl in its own test.

For the test, I load the list and inject a fault with diskSpace set to 0, scoped so that the later checks run against a normal disk. I script an Ok answer for the message and confirm "Tom". Then I pin down four things. ConfirmPlayerCombo returns the previous player, "Anna". g().playerList stays exactly {"Anna", "Standard"}. No Optionen/Options-Tom.txt exists. The last dialog text equals "Die Ini-Datei: " followed by the optionen folder plus "Options-Tom.txt" and " konnte nicht erstellt werden.". I also assert that this path contains no backslash. Building the expected path from g().config.dirs.optionen ties the message to the configured folder. The creation code probably needs a look so that it checks the write result before listing the name.